The dictionary and made-up-words look-ups are known only by numbered names, ChkForDuplicates2 and ChkForDuplicates3. Their comments say "exact search", but they seem to match regardless of capitals. Callers can't tell what each checks or how it treats case. Names and comments should say both plainly.

Both functions call findExact on LexiconList and PseudoWordList. The declaration comments call this an "exact search". The test for made-up words expects "verLAUFung" to be found. The addOrEditWord comment also speaks of words already held "in any capitals". So findExact probably compares the whole entry and ignores case. The names and comments therefore mislead on both counts: the number says nothing about which set is checked, and "exact" suggests case matters. I am renaming them after the set and the case rule, and replacing the comment with one that says the whole entry is compared with case ignored. I am keeping the bodies unchanged so behaviour stays the same. Adding a separate case-sensitive variant would need a reason that no caller gives.

Every caller must follow the rename. That means the game-hint search in GetGameWordHint, addOrEditWord in WordsUi, and the word-set tests. The stem window's own numbered look-ups can get descriptive names in the same pass. The existing test cases should keep pinning down the mixed-case match, "verLAUFung" among them.